A key marked "on" in the accent, like the Now Playing heart when a track is liked or the selected Weather view key, can be unreadable on the light key cap when the accent is pale. Such lit keys should keep the accent's hue but stay legible on the cap. The deck view tests should accept any legible lit ink, not only the exact accent.

Today KeyFace passes its ink straight to the cap look, so a liked heart is drawn in exactly ctx.accent. The Now Playing test pins that with a strict equality against Paint{ctx.accent}, and the Weather rail test does the same for the selected view. A light accent fails contrast against the cap's keyFaceA–keyFaceB gradient. I am making KeyFace deepen its ink toward black until it reaches casingInkContrast against both ends of that gradient. With that in place, an exact match is the wrong check for a lit key.

Tests should instead check that the ink keeps the accent's hue. That means every component is scaled by the same share of the accent, within a byte to allow for rounding, and the ink reads at 3:1 on both cap faces. I am adding a shared helper, litInAccent, and using it for the liked branch. The unliked heart stays pinned to ZavelTokens::keyInk exactly. The Weather rail test changes the same way.